The chart's PDF save needs to let the user pick which cycles to include, from a small list of options. That needs a real picker dialog that is easy to drive from the keyboard: Return accepts the preselected option, the arrow keys move to another, and Esc cancels. It also needs a test that pins down that keyboard behaviour.

The dialogs layer already has message boxes, file pickers and an import preview. There is no way to ask the user to choose one of several options. The base Dialogs gets a choice that returns the offered index unchanged, so headless tests of the graph window keep working without a window. QtDialogs gets the real box: radio buttons in a QButtonGroup with ids matching their positions, the current one checked and focused, and OK as the default button. It returns checkedId on accept and -1 on cancel. I use radio buttons rather than a combo box so that arrows move the checked button directly and Return reaches the default OK.

The test in this file drives the real dialog. A zero-delay timer waits for the active modal widget and sends keys to the focus widget. It checks three cases with options a, b, c and current 1. Return alone gives 1. Down then Return gives 2, which proves that focus starts on the offered button and that arrows move the check. Esc gives -1. The loop runs each case in turn, so each modal has to close cleanly before the next one opens.